Printed grid reports lose information when a value is wider than its column. A name or other text cell is cut at the cell's edge, and so is a column heading, so the reader cannot see the full value. Amounts shrink cell by cell, so one column on one page mixes several font sizes and looks ragged. Reports should print every value whole. A column should use one size on a page, the size its widest value there needs. Header and body cells should follow the same fitting rule as the other printed documents, so output looks consistent everywhere.

Today the grid report has its own helper, `fitted`. If the text fits, it comes back as is. If the room is zero or less, it comes back empty. For an amount, it lowers the printer's font size by the ratio of room to width, floored to a quarter point with a floor of 1. For anything else it cuts the text with `FittingText`. Header cells call it with the full cell width and no amount flag, so a long heading is cut and then centred. Body cells call it with `w - 90` and the column's right-aligned flag, then place the text 45 from the left rule or 45 before the right one. When the size changed, they measure a fresh text height for vertical centring, and afterwards they put the size back.

So the fault is twofold. Text cells drop characters, which is the worst outcome for a report whose whole point is the values. Amounts shrink one cell at a time, so a column holding one long figure shows that cell small and its neighbours full size. Each cell decides alone, with no view of the rest of its column.

A shared fitting rule is coming into the draw layer. The voucher sheet and the old `printWithin` are moving onto it too, so I want this report on the same rule rather than patching `fitted`. Its `Whole` mode suits a report: names shrink instead of being cut. Its `columnSize` gives the one size that the widest of a set of texts needs. I drop `fitted` and keep the 45 inset as a named constant, `CellInset`. The body's room becomes the width less that inset. The gap after the text is probably taken inside `fitValue`, since the rule's tests check that the printed width stays within the room less `fitGap`. For headers I pass the width less `fitGap` and centre on the fitted width, leaving the gap split on both sides.

For one size per column per page, I keep a vector `sizes`, seeded with the row font size. When a new page starts, right after the heading prints and the runs reset, I gather each column's texts. The rows run from the page's first row to `min(n, first + rows.capacity - 2)`. That matches how many body rows fit under the heading, judging by `k` starting at 1 and the last-row test `k + 1 >= rows.capacity`. I then ask `columnSize` for that column's size. Each cell passes its column's size to `fitValue`, and right-aligned cells print with `Align::Right` from the inset edge instead of subtracting the width myself.

On edge cases: a cell with no room no longer prints blank; under `Whole` it prints at the smallest fit size. Merged runs still centre over `r * (e - s + 1)`. I now always use `rows.textHeight` for that, on the likely basis that `printFitted` keeps a smaller text on the full size's baseline, as `printWithin` did. That is worth confirming. Restoring the printer's size after each cell should now be `printFitted`'s job, and I need to check that it does this. I also need to check that the `skipCols` used in `printTitleWith` does not change which columns the page sizes should cover.

Tests should pin down the rule itself. A value that fits keeps its size and text. `Whole` shrinks a long name rather than cutting it. A value in no room lands on the smallest size. A column's size is the largest one at which its widest text still fits. For the report, every cell in one column on a page should print at the same size, with the text whole.